The floating windows are meant to stay above the document windows, but the program's test for "the window manager keeps putting them back below" gives false alarms. It compares only the stacking positions with those it saw at the last restack. So a new editor window opening where a closed one stood, or a user raising the same editor twice within a second, looks like the window manager refusing. The program then stops restacking until the next activation. It should give up only when the window manager really, and repeatedly, puts the same windows back below. It should not give up because of what the user does.

Today `update` in the stacking watcher works out which floating windows to restack. It then joins `floatingPlaces` and `documentPlaces` into one vector of stacking positions. If that vector equals `placesBefore_` and the last restack was less than `AnswerMilliseconds` (1000) ago, it sets `gaveUp_` and returns. `gaveUp_` stays set until `userActed` clears it. A single repeat is therefore enough to stop all restacking.

That test is the cause of the false alarms. It compares positions, not windows. When an editor is closed and a new one appears in the same slot, the position vector is identical even though a different window sits there. A user who raises the same editor twice inside a second also reproduces the exact stacking, and that is not the window manager answering either. Either way the program goes quiet until the next activation, which is the wrong outcome.

I want to compare the actual windows in their stacking order, bottom-most first, by their native ids. So I am adding a `bottomMostFirst` method to `Stacking`. It keeps the windows whose place is non-negative, sorts them by place and returns their `winId()`. A new editor in an old slot then has a different id and no longer matches. A user raising the same editor twice does still give the same order, though. One repeat is not enough to tell that apart from the window manager, so I will count consecutive answers instead of giving up on the first one. Only the third answer in a row makes the program stop. A look that is not an answer resets the count to zero.

I will put the bookkeeping in its own small class, `FloatingRestackAnswers`, declared in the header next to `floatingWindowsToRestack`. That replaces `gaveUp_`, `restackedAt_` and `placesBefore_`, and lets it be tested without windows or an X server. `restackNow(order, now)` returns false at once if it has already given up. Otherwise it decides whether this look is an answer, updates the count, and returns false if the count has reached `AnswersToGiveUp`. If not, it records the order and the time and returns true. `userActed` resets the count and clears the recorded order, so the next look cannot match the old one. The watcher's `userActed` calls it in place of clearing `gaveUp_`. The header comment is reworded to say a window manager that *keeps* putting them back below is not fought.

I am also dropping the expose-time `belongToNoWindow` call, the `OnItsOwn` property, and the function itself in both the X11 and stub builds. Removing `WM_TRANSIENT_FOR` from an already-mapped window is probably something a window manager may answer by restacking, which would feed the very pattern I am counting. Taking the window out of the program's group before it is mapped should be enough. Qt names the leader window, which the window manager never shows, as the transient-for owner, so the tool window is transient for no visible window. I will update the X11 header comment to say so. The Hide handler then only resets `KeptAbove`.

The tests should feed sequences of looks with chosen orders and times. A new editor id in the old slot within the second must restack both times. The same order twice within a second must still restack. The same order two seconds apart, several times, must always restack. A window manager that answers every 20 ms must get three restacks and then a refusal. The refusal must persist until `userActed`, after which restacking resumes even with the same order.